When a report's form template file does not exist, the message shown before the preview does not say which template is missing. It should name the absent template file, the way it already names a field that the form lacks. A user can then restore or reinstall that file.

The preview test already draws a form with the field "Koujimei" set and checks that the last message before the preview contains "Koujimei". A template that is not there at all probably gets no equally clear mention in the engine's problems. The CLI now refuses to write a document whose template is missing, and a user has to learn which file to restore. So every form path the engine fails to open should end up in ReportEngine::problems() under its own name. The engine code that loads a template still needs a look to confirm it records the path and not a generic failure.

In the test I add a second DrawForm call with test::tempPath("absent.jfm"), line 0 and no fields, before End(). Then I check that the same message still mentions "Koujimei" and now also "absent.jfm". Both must appear together, so one problem must not hide the other.